Very long unwrapped lines (thousands of characters, such as minified HTML) are still slow in the colour editor. As soon as anything asks Qt for a position in such a line, Qt shapes the whole line and keeps the glyphs. The line should never be handed to Qt's own layout. Everything a user does in it must still work as in a short line: clicking, dragging, double-clicking to select a word, Up/Down/PageUp/PageDown keeping the caret's column, Shift-selection, the input method window appearing at the caret, and the view scrolling to keep the caret visible.

Today the editor uses a plain QTextDocument with Qt's default layout. Lines longer than a fixed limit (the header calls it LongLineLength) are measured with a ruler and painted from a small layout of their visible columns. Qt still owns the block's layout, though, and keeps a whole line's glyphs once it is asked for a position in it. A contentsChange handler forgets the rulers of changed long lines before the colours are asked for. My plan is to give the document a layout of our own, TLongLineLayout, that leaves long lines out of Qt's layout entirely. I create the document myself in the constructor and install the layout before anything else touches it. The separate ruler-forgetting connection then goes away, probably because the layout takes over that bookkeeping; I still need to confirm that.

The cost is that every Qt behaviour depending on the block layout now misplaces the caret to the start of a long line. I could reimplement all of keyboard and mouse handling. Instead I let Qt do its work and correct the result afterwards. Horizontal keys work by document position and need nothing. Only the vertical moves (Up, Down, PageUp, PageDown) depend on an x coordinate.

If the caret starts in a long line, Qt finds no x for it. So before calling the base keyPressEvent I set verticalMovementX from PositionRect, corrected by contentOffset. If the caret ends up in a long line after the base handler, Qt has put it at the line's start. I then take the stored x, map it with PositionAt at the line's vertical centre, and re-set the position. I keep the anchor when Shift is held and put the x back so that repeated presses keep the column. I guard on verticalMovementX being non-negative, since a negative value means no x is known.

Mouse press, move and double-click follow the same pattern. I capture the long-line point before Qt handles the event, then place the caret with PlaceCaretInLongLine; the flag marks double-click so that a word gets selected.

inputMethodQuery needs an override for the cursor and anchor rectangles, because Qt would report them at the line's start. The rectangle comes from PositionRect, widened by cursorWidth and translated by the viewport's position.

Scrolling needs care. Qt scrolls to where it believes the caret is at the end of the event, so my scroll must run after that, as a queued call. A pending flag keeps repeated cursor changes from queueing more than once. Vertically, the scroll bar counts lines, so I step by ceil(offset / LineHeight). Horizontally I leave a quarter of the view beyond the caret, so typing does not scroll on every key. Before that I emit documentSizeChanged so the bar knows the width of a line that just grew. After a key I also call ReleaseLongLine, which drops whatever Qt built for the caret's line. TrackSelection has to repaint the long lines the selection covers, because Qt's own selection paint skips them.

Tests should build a document with short lines around one long line. They should pin down several things. Qt's line count for the long block stays zero after navigation. Down from the line above lands under the same x, and Up out of the long line keeps its column. A click after scrolling to the middle puts the caret at the clicked column. Shift+Down extends the selection. The IME cursor rectangle matches PositionRect. Moving the caret out of view scrolls it back in, both vertically and horizontally.